Every owner of a scene object in the tribe code has to remember to take it out of the scene manager before deleting it. Deleting the object should be enough on its own, so that the removal cannot be forgotten, done twice, or done differently from one place to the next.

Today `DeleteOwnedSceneObject` saves the doomed object's position and orientation, clears the caller's pointer, calls `GetSceneManager().RemoveObject(doomed)` and then deletes it. `ShowValueMeter`, when hiding, does the same removal before deleting the object and its shape. The same pair is repeated in `RemoveFromScene`, `DeleteMeter`, `StartHutMove` and `Leave`. Deleting a `cSceneObject` is to take it out of the scene by itself, so these explicit removals become redundant and would now remove the object twice. I am dropping them everywhere, not keeping them as a belt-and-braces step.

The null guards in the other callers can go as well, because `delete nullptr` is harmless. `ShowValueMeter` still checks `object` before its delete branch. I will update the header comment to say that deleting also removes the object from the scene.

A test should delete an object that is in the scene through each of these paths. It should check that the scene manager no longer holds the object and that no second removal is attempted. Calling the paths with a null pointer should do nothing.